Writing a sorted list back goes wrong in three ways. A list its owner has marked read-only is still overwritten, although the failure message already names "marked read-only" as a reason a list is kept. A list whose name is as long as the system allows cannot be replaced at all. And the partial copy left beside the list when a write is killed does not take on the list's permissions, so a private list's contents can end up readable by others. A read-only list should be sorted and left unchanged, with the usual message, and a failing exit code when unattended. A list with the longest legal name should be replaced normally. Any leftover copy should be exactly as private as the list.

The write-back tests rely on a trick. A name of 240 'n's plus ".txt" is used because no file can be made beside it, so the list can be read but not replaced. That works only because the replacement is built in a sibling file whose name adds to the list's own. A user who picks a long but legal name gets the "could not save" message for no reason they could fix. I want a list at the name limit to be replaced like any other. That means the temporary sibling's name must stay within the limit however long the list's name is. I will probably do this by shortening it rather than appending to it.

Once that works, the long name no longer shows a refusal, and the tests need a real one. Read-only is the obvious case, since the message already lists it. Today the rewrite most likely lands through a rename in a writable folder, so a 0444 list is quietly replaced. I will refuse when the list's mode bits deny the owner write, not ask access(). The superuser passes every access check, and a test run as root must still see the list kept. A companion barcoding test states this outright for the superuser.

The SortWriteBack test becomes one loop over two cases with SCOPED_TRACE. In the read-only case, list.txt is chmodded to 0444, nothing is written, the file is byte-identical, and the second message is the exact "Sorry, Tallymark could not save…" text. In the long-name case, a name of 251 'n's plus ".txt" is written and its contents change. Both cases still end with two messages, pieceZipKey of {0}, one containerLevel entry and an empty inputKind. That is, the tables are emptied whether or not the write succeeded. The message text is checked only for the read-only case, because the second message of a successful run is different. Since both tests share the twelve-record list, I am moving it into a small twelveRecords() helper. The unattended test switches to a read-only list.txt and keeps its checks: nothing written, contents unchanged, and exitCode 1.

The killed-write test gains a privacy check. The list is chmodded to 0600 before the child starts the write and is killed. Afterwards I walk the list's folder and count the entries whose names start with a dot, taking these to be the leftover copies. Each must carry owner_read|owner_write and nothing else under perms::mask, and there must be exactly one. The count also checks that a killed write leaves a single stray copy, not several. To make this pass, the temporary file has to be created with the list's mode from the start. Setting the mode after the data is written would leave a window that a kill could hit.

A few edge cases need care. Checking the first character of the filename is safe here because the folder holds the list itself, whose name does not start with a dot. A leftover copy that is hidden and shortened must still never collide with the list. The read-only refusal must come before the sort's output is committed, but the tables must still be emptied as they are on any failed save.

Other code is involved too. The test that runs the real program needs a way to set a file-size limit in the child process. That change, and the refusal of pipes and devices when the list is opened, are going in alongside this one. I still need to check that every kind of list the barcoding run writes uses the same read-only check.